Decoding and encoding JSON strings always builds a repaired copy of the text, even when it is already valid UTF-8. That is the common case, so most of these copies are wasted. Valid input should be passed through without the extra copy, with output byte-for-byte the same as today for both valid and invalid input.

In the Reader's string-reading path, the collected `raw` bytes always go through `ToValidUtf8` before being assigned to `out`. That allocates a new string even when nothing needs repairing. `EncodeJsonString` does the same: it first copies the whole input into `valid`, then scans it for characters that need escaping. I plan to check with `IsValidUtf8` first. In the reader, valid input is moved straight into `out`. In the encoder, I keep a `repaired` string that stays empty unless the input is invalid, and point a `string_view valid` at either the original `text` or `repaired`. Once `valid` is a view, the appends can use `substr` instead of the string overloads with position and count.

One edge case needs care. An empty `repaired` could mean either that repair was skipped or that `ToValidUtf8` returned an empty string. The second case probably cannot happen for non-empty invalid input, because replacement characters take up bytes, and empty input is already valid. Falling back to `text` in that case would still be wrong, so I should confirm this. Tests should cover valid multibyte text, invalid bytes that get replaced, control characters, quotes, and the empty string, and check that encoded output matches the current results.